Report elements cannot tell whether they read from the current row. Labels, parameters and report-header values are the same for every group. Any code that needs to know whether an element depends on row data has no way to ask; `isLabel()` covers labels only.

Right now an Element carries only `m_label`, which `Element::label` sets for fixed text. Parameters and header values are built through `computed` like any other element, so nothing marks them. Yet `c.parameter(name)` and `c.header(column)` come from the context, not from a row. The header is the report-header record, which is the same for every group. Widening `isLabel()` would break its promise of fixed text that is the same in every context. A parameter still varies with the context, and callers probably use `isLabel()` to mean literal text. So I add a separate `m_fixed` flag and a `isFixed()` accessor. The factories for label, parameter and header set it. Field, sum and the other row-driven factories keep the default false.

The code that will consult `isFixed()` still needs a look. It is probably the band layout or the group-repeat logic. A test should check that label, parameter and header elements report fixed. It should also check that field and sum do not. A label must still report `isLabel()`, and parameters and headers must not.